The shift parameter file's three values (the Nes factor, the Nec factor and the gear minimum speed factor) are described twice. The input reader keeps its own private record type and its own list of names for error messages. The checker keeps a separate hard-coded list of the same three names and a fixed count of three. The engine and transmission files have the same kind of duplication. If these copies drift apart, the reader and the checker would disagree on order, wording or locations. There should be one shared description of each file's values, and every current message, location and derived speed should stay exactly as it is now.

Right now `readShiftFactors` fills a file-local `ShiftFactors` struct. It does this through a hand-built array of three pointers and a parallel array of three names. It records an `InputLocation` for every value first, and only then rejects any negative one with " Invalid shift parameter file [ name ]: <what> <value> is negative" at that value's place. The `>= 0.0` test also rejects a NaN. Separately, the checker's `checkShiftFactors` spells out the same three names in its own `kNames`, and `ShiftParamValues` sizes its arrays with a literal 3 and a comment naming the order. Nothing ties these copies together, and the engine and transmission descriptions are split up the same way.

The fix is to give each of these files one description that the reader and the checker both consume. For the shift parameters, I am moving the record into the shared spec header as `ShiftParameters`, so it is no longer private to this file. In `input/file_items.h` I am putting a table, `kShiftParamItems`, whose entries carry a human-readable `what` and a pointer-to-member `field`. The reader then loops over that table to read the values, then loops again to validate them. `deriveEngineSpeeds` and `SETVEHICLE` just take the renamed type. The engine items need an accessor function, because they write into both `RunSettings` and `EngineSpec`. The shift parameters all live in one struct, though, so a member pointer is enough and keeps the table simple. I considered keeping the local struct and only sharing the names, but that still leaves the order and the count defined in two places.

Two things must not change. The table order has to match the file order (Nes, Nec, gear minimum), since values are read positionally. And all reads must still happen before any check, so that each error points at its own value. Because `what` is probably not a `std::string`, I wrap it in `std::string(...)` so the concatenation produces the same text as before. The NaN behaviour stays, since the comparison is unchanged. I also need to confirm that `<array>` is included here for `std::array`.

Beyond this file, the checker's `ShiftParamValues` should be sized by `kShiftParamItemCount`, and `checkShiftFactors` should iterate over `kShiftParamItems` instead of `kNames`. The engine and transmission readers and the checker's location records move onto their own item tables as well. That includes `readCount`/`readRatios` taking a `std::string_view`, which changes how their negative-count message is assembled. That wording needs a separate look.

Tests should pin down the following:
- The exact negative-factor message text for each of the three factors, and that its line and column point at the offending value.
- That a NaN factor is still rejected.
- That Nes and Nec derived from given factors and Nidle/Nrate are unchanged.
- That the checker's "factor-out-of-range" warning keeps its wording and location for each factor.